The branch runner's `RunAny` has grown into one long function that holds the run's bookkeeping, starts branches, waits for news and judges every branch, all in a single loop with nested capturing lambdas. It is hard to read, review and change safely, and the judgement of one branch cannot be reasoned about apart from the loop around it. I want it split into small parts with plain inputs, and the judgement made independent of the run's locals. Behaviour must stay exactly the same: callbacks, timeouts, cancel messages and the name-order of results.

Today `RunAny` keeps everything as locals: the shared state, the shared work, a `ready` vector of settled decisions, a `shown` vector of last-told states, and the counters `nextToStart`, `nextToTell` and `running`. Inside it, an `endOf` lambda builds a settled `TDecision` and a `Look` lambda captures by reference to judge one branch slot under the lock. `Look` reads `m_stopped`, `Bounds` and `shown` through that capture, and takes `endOf` again as a parameter. The loop starts branches while fewer than `std::max(1, Bounds.parallel)` are running, ends the rest as "abgebrochen" once stopped, waits up to 20 or 50 ms for news, collects decisions, tells them through `OnState`, and settles results strictly in name order.

Nothing is broken. The problem is shape. The judgement of a branch is tangled with the run's locals, so nobody can read it as a function of its inputs. The loop body is too long to hold in mind at once.

My plan is to make `Look` and `endOf` free functions in the anonymous namespace. `Look` will take the slot, index, name, the shown state, the bounds, the stopped flag and `now`. A small `MsSince` helper replaces the two duration casts. I will reorder the opening branch slightly without changing outcomes. Not stopped and under `openMs` gives nothing. Otherwise the branch is let go: Cancelled with "abgebrochen" when stopped, LeftBehind with the open-timeout message when not. The run's locals move into a private `TRun` struct, and the loop splits into two members. One takes up branches and, after a stop, cancels the rest. The other waits for news and returns the decisions. `RunAny` keeps telling states and settling in order.

I could keep lambdas and only hoist them, but then `Look` would still depend on captured state. Passing `shown` and `stopped` explicitly is what makes it testable in isolation. Because `LookAtBranches` returns `std::vector<TBranchDecision>` from a member declared in the header, the decision type has to leave the anonymous namespace. The header gets a forward declaration `struct TBranchDecision;`, the private `struct TRun;`, and the two member declarations. I rename `TDecision` to `TBranchDecision` so the name is clear at namespace scope.

The edge cases need care. The watched `Cancel()` used to run after every looked-at slot, but slots already let go are skipped, and `letGo` is only set inside `Look` on a path that returns a decision. So calling `Cancel()` only when a decision exists changes nothing. Settling now resets `d.value` through the reference instead of re-indexing `ready`, which touches the same object. One small difference: the parallel limit is now re-read on each take-up call rather than fixed at the start. I should check whether `Bounds` can change during a run, probably not. `TRun` holds `names` by reference, which is fine because it lives only within `RunAny`. The thread lambda copies `shared`, `name` and `work` as before.

Tests should pin the unchanged behaviour. Results must settle in name order even when later branches finish first. Unstarted branches become Cancelled with "abgebrochen" after `OnStart` refuses. An opening branch past `openMs` is LeftBehind with opened false. A working branch past `quietMs` is LeftBehind with opened true. After a stop, a still-working branch gets `stopGraceMs` measured from the later of its last sign and the stop. A throw while opening counts as Failed with opened false. The Working state is told exactly once after Opening.